The batch review report embeds log tables that can run to thousands of pages, and producing it is slow. Every table is printed at the same size as a single-table printout, with 8-point text and roomy rows, so a batch's records take far more pages than they need. Drawing each page is also heavier than it should be, which makes large reports slow to build and large to store. I want the report's tables printed noticeably denser and drawn faster. Ordinary single-table printouts should look exactly as they do now.

Today `TablePages` hardcodes its cell and title fonts at 8 points and makes each row 1.4 times the cell font's height. A caller has no way to ask for a denser table. I'll make both values part of `TablePrintSettings`, defaulting to 8 and 1.4 so that existing printouts keep their metrics. The report can then set 7 points and 1.3 spacing for its own tables. The constructor already receives the settings, so it only needs to read them where it now uses the literals.

The drawing cost comes from the shape of `drawPage`. It calls `drawRow` for the title row and for each data row. `drawRow` works out every column's position, width and piece offset again for each row, then calls `drawCell` per cell. `drawCell` fills the cell if it belongs to the title row or header column, sets a grid pen, strokes the cell's own rectangle, sets the pen and font again, and measures the text with `horizontalAdvance` to decide whether it needs a clip and whether a title is centred. It then draws through the layout path of `drawText` with a rectangle and alignment flags. Every interior border is stroked twice, and on a page of many rows that per-cell state churn adds up in both time and output size.

I'll restructure the page drawing. The horizontal layout is computed once per page: for each cell across, its column, x, printed width, offset into the column and full width. The width cap against `area_` and the stop when the width drops to zero or below stay as they are. The grey is drawn as at most two rectangles. One covers the title row across the full width, and one covers the header column below it when there are rows. The title font is set once and the title row drawn, then the cell font is set once for all the data rows. The grid goes last, as a single `drawLines` call: one horizontal line per row boundary and one vertical per cell edge plus the right edge. I considered keeping `drawRow` and only trimming `drawCell`, but the repeated layout and doubled borders are built into that per-cell shape.

The old `drawCell` becomes `drawCellText`, which leaves pen and font to the caller. For a whole cell, meaning offset zero and last piece, I add a direct path that places the text at a computed baseline. It skips measuring when the character count times `maxWidth` already fits and the cell isn't a title. Titles are always measured, because centring needs the advance. Anything that doesn't fit, or is a piece of a split column, takes the clipped path. That path now always saves and clips, since whole cells that fit never reach it.

On edge cases: with zero rows, the header-column fill is skipped and the grid covers only the title row. `across[0]` is read only when the header column is shown, and in that case it always exists. The header column in data rows keeps using the cell font and left alignment, as it did before. The grid now paints over fills and text instead of under the text, which should only matter at the padding edges. The header declarations must drop `drawRow` and `drawCell`. The report sets its denser values when it builds each table.

Tests should pin down several things. Default settings must give the same row height as before, and the report's settings must give a smaller one. A title must stay centred when it fits. A long cell text must be cut and must continue across the pieces of a split column without a gap. Pages with no data rows and tables without a header column must both draw correctly.